The player window keeps what it knows about each of the four channels of an open recording (whether it has video, the first file's picture size, and the display aspect its header states) in three separate four-slot arrays. These are filled, copied, reset and read in many places that must keep them in step by index. I want each channel's facts kept together as one unit, with the same behaviour as now: pane aspects, shown picture aspect, status-line resolution, view and quad buttons, menu state and evidence export all read the same values as today.

Right now OpenRecording's worker fills three parallel arrays in OpenOutcome, and FinishOpen copies each into its own member: channelPresent_, channelSize_ and channelAspect_. FinishOpen also applies a rule while copying. For a stacked recording (dvrKind other than 0) the stated aspects are dropped, because the header states one aspect for both cameras together. In this file, ArrangePanes, ShownPictureAspect and StatusLine index the size and aspect arrays by channel. OnTick, UpdateMenuState and the evidence source read the presence array. Every reader has to pick the right array for the same channel index. Every writer has to remember all three.

I'll define a small private struct per channel holding present, size and statedAspect, and keep one array of four of them as channels_. OpenOutcome carries the same array. The dvrKind == 0 rule moves into the worker, so only valid aspects are ever stored, and FinishOpen becomes a plain copy. The worker already knows dvrKind when it reads the files, so nothing changes there. Here the readers just switch to channels_[c].size and channels_[c].statedAspect. The stacked-recording halving of the first channel's height in ShownPictureAspect and StatusLine stays as it is.

UpdateMenuState and the evidence source still want a plain four-bool array. Rather than rebuild it at each call site, I'll add a private ChannelsPresent() helper that derives it. OpenStream currently resets only the aspects, so it should clear just statedAspect on each channel and keep presence and size untouched, as before. A test should pin down three things. A stacked recording yields stated aspect 0 on every pane. A plain recording keeps each camera's header aspect. The status line reports half the first channel's height in stacked mode.